The plane decoder and the plane encoder each keep their own copy of the bundle list, the per-bundle length-field bases, and the bundle capacity rules for a given width. These must agree exactly: the encoder has to respect the decoder's capacities and write length fields of the width the decoder reads. With two hand-kept copies, an edit to one can silently produce streams the other side rejects or misreads. Both sides should get these definitions from one shared place, with no change to the bitstream or to the decoder's work-area layout.

Right now the decoder's anonymous namespace defines the Bundle enum (types, subtypes, colours, patterns, x and y offsets, intra and inter DC, runs, in refill order), a Capacities struct filled by CapacitiesFor from the luma width, and a LengthBase switch keyed on the plane's own width. LayoutFor uses the capacities to carve the work memory, putting the two 16-bit DC bundles first so they stay 2-byte aligned once the base is nudged to an even address. PlaneDecoder then uses the same capacities for each bundle's cap and LengthBase for its length-field bit count. The encoder carries its own Bundle enum, its own LengthBase with the same switch, and a Capacity function described as the decoder's bundle capacity for a plane of a given width.

The trouble is that the agreement is purely by convention. The length-field bits and the capacity limits are part of the contract between writer and reader. If a rounding term or a multiplier drifts in one copy, the encoder either writes length fields the decoder parses at the wrong width, or accepts rows the decoder can't hold. Nothing at compile time catches that.

I'll put the enum, the capacity rule and the length base in one common header that both sides include, next to the significance header they already share. The decoder then calls the capacity function per bundle against work.y_width() and the length-base function against a.width. Keeping those two widths distinct matters: capacity follows the work area's luma width, while the length field follows the width of the plane being decoded, which may be smaller for chroma. I'm dropping the Capacities struct instead of moving it. A by-bundle lookup is what both callers really want, and the encoder already has that shape. Calling it a few times during construction costs nothing.

Some things have to hold exactly. The shared enum must keep the same ordering and values, because bytes_ is indexed by bundle, the layout loops list bundles explicitly, and the refill order depends on it. The DC capacity is counted in 16-bit values, half of ((2 * blocks + 1027) & ~3u), and LayoutFor multiplies by 2 for bytes, so the shared function must return elements and not bytes. The encoder's Capacity body still needs a look to confirm it gives the same numbers as the decoder's formulas before I delete it. If it doesn't, the decoder's values win, since the decoder is what defines the limit. The encoder's own enum and LengthBase go away too, and any other users of either copy need checking.

A test should pin down, for a range of widths including ones that aren't multiples of 16, that the shared capacities and length-field bit counts equal what the decoder computed before. It should also check that the work-layout total and the offsets don't move. An encode-then-decode round trip at a width where a bundle runs close to its capacity would confirm the two sides still agree at the limit.